The `verbosaurian-data` usage listing prints its command table unevenly. The command name comes first and the usage text is padded after it, so names of different lengths push the summaries out of line. I want the summary column to start at the same place on every row, so the help text is easy to scan.

Right now `printUsage` walks `kCommands` and prints each entry with "  %s %-16s %s". The name is printed unpadded and only `c.usage` is padded to 16 characters. Every difference in name length therefore shifts the summary on that row. Padding each field separately can't fix this unless the name also gets its own fixed width, and that would leave odd gaps between short names and their arguments.

The better unit is the whole invocation. I'll join name, a space, and usage into one `std::string`, then print it left-justified in a 24-character field before the summary. That needs `<string>` included. If a name plus usage runs past 24 characters, printf won't truncate it; that row's summary just moves right. I should check the longest entry in `kCommands` to see whether 24 is enough. The KINDS and password footer text stays as it is. A test should capture the usage output and check that every command row's summary begins at the same column.